Drop the unchecked way of opening a database image (`vx_open_unchecked`). Opening an image should always run SQLite's quick check and refuse a damaged image whole. Today correctness depends on the page not using the database until a separate worker's check has passed.

Today `Connection::openImage` delegates to `openImageUnchecked` and then calls `quickCheck` when `size > 0`. `openImageUnchecked` deserialises the bytes and returns early for zero bytes. It then reads `sqlite_schema`, so that bytes that are not a database fail with "file is not a database". `Engine::open` and `Engine::openUnchecked` both go through `openWith`, which takes a function pointer, and `vx_open_unchecked` exports the unchecked variant. That path is only correct if the caller honours an unenforced promise: another engine checks the same bytes, and nothing is used or stored before that check passes. I want one path whose guarantee holds by itself.

So I fold `openImageUnchecked` back into `openImage` and call `quickCheck` right after the schema read. The `size > 0` guard becomes unnecessary because the zero-size case already returns earlier. `Engine::open` can call `openImage` directly, so `openWith` and `openUnchecked` go, along with their header declarations and the export. The page and worker code that calls `vx_open_unchecked` still needs a look and probably has to switch to `vx_open`. Tests should pin down three things. A damaged image is refused by `vx_open` with SQLite's message. A null or zero-byte image still opens an empty database. Non-database bytes still fail as before.